The main window's Help and About menu entries do nothing today. Players have no way to open the help pages or see the About box. The help should open in its own window that can be resized. Its Back and Forward buttons should move only within the help page, and it should take on the current colour scheme. About should come up as a box that goes away once OK is clicked. The maintenance commands (MultiCreate, RemDups, randomize, Reseq) also need handlers on the main window model. They must stay out of the player's sight.

The main window model, Form1, forwards menu entries through menu_Click and has real handlers only for scores and exit. Nothing opens a help or About window. Form1 already owns the message form and the scores box as plain members. Those are always there, but the help window should not be. It is made on first use, and if it is closed for good it has to be made anew the next time. So I hold Form4 and AboutForm in std::unique_ptr members rather than as values. That lets mnuhelp_Click and mnuabout_Click check whether a window exists, or is still loaded, before they build one and hand it to the platform's show_help_form or show_about_form.

The help window colours itself from a look source, so Form1 needs to offer one. I add window_look. It builds the window colour from ColourTable[2], the button colour from open_cell_colour(), and the locked colour from LockedBack. Form4 calls it again on every activation, so a change of scheme shows up when the window is next shown. The maintenance commands Command1, 3, 5 and 7 get handlers of their own, declared after the puzzle-creating handlers but kept out of the player's view. They share a result type, so I forward-declare BatchReport and a private batch_report helper instead of pulling its header in here.

Tests on the fake platform should check a few things. Help shown twice should reuse the same window, with help_shows counting both. After close_other_windows unloads the help, the next Help should make a new window. About should end when OK is clicked. The window look should follow ColourIndex. The other platform implementations also need the three new overrides, and close_other_windows should probably be called wherever the main window shuts down.